The resize-spoke-gateway command code rebuilds a fresh Python string every time it reads an attribute or fills a request dict: each `attr("…")` lookup and each `form["…"]` or `query["…"]` key is converted from a C string on every call. The same happens for constant action values such as "get_gateway_info" and "change_gateway_size", and for the keys of the class namespaces. The sibling SNAT and spoke-deploy modules are being moved off this pattern. This module should match them so its hot paths stop paying for repeated string creation. Requests, log output and undo behaviour must stay exactly as they are.

Right now `changeSpokeSize` builds a `query` dict with the keys "CID", "action" and "gateway_name" and a `form` dict with "CID", "action", "gw_name" and "gw_size". All of these are C string literals, so pybind11 makes a new `str` for each key on every assignment. The `memento_restore`, `cmd_save_memento` and `cmd_execute` functions read `spoke_gw_name`, `from_gw_size` and `to_gw_size` through `self.attr("…")`. They also call `attr("execute")` and `attr("_saveMemento")`, and `changeSpokeSize` calls `answer.attr("json")`. Each of those goes through the string-based attribute path, which has to build and hash a temporary name on every call. `add_resize_classes` fills the `memento` and `cmd` namespace dicts with plain literal keys in the same way.

The need is consistency and less needless allocation. The SNAT and classic-deploy modules are switching their dict keys, attribute names and constant string values to the `_n` literal, which probably yields a cached, interned Python string object. This module uses the same idioms, so it should follow suit. With a ready `py::object` key, dict item assignment and attribute lookup use the object directly instead of converting a C string each time. An interned string also keeps its hash, so repeated lookups are cheaper.

I will apply `_n` to every dict key and every `attr` name here. I will also apply it to the constant action values "get_gateway_info" and "change_gateway_size", which the sibling modules do for their action strings too. Some strings stay as they are. The log text passed to `line` is one-off. The method names and docstrings passed to `def_method` and `def_class`, the names given to `global`, and the `py::arg` names are all registration-time or lookup helpers whose signatures take C strings. The sibling modules leave those untouched as well. The `interned(name)` helper seen elsewhere is for names chosen at run time in a loop. Every name here is a literal, so the suffix is the terser fit. Hand-written static `py::str` constants would work too, but they add boilerplate and drift from the other files.

The main edge case is equality. Python compares an interned string equal to an ordinary one with the same text. So the request dicts that reach `send` and `send_json` hold the same keys and values as before. The `vpc_size` comparison in `changeSpokeSize` is unaffected because I leave `item(item(info, "results"), "vpc_size")` as it is. The class namespaces still map "__init__", "restore", "toDict", "_saveMemento" and "execute" to the same methods. The lifetime of the cached objects during interpreter shutdown is decided by how `_n` is defined, and that is worth a quick check, but it is shared with the other modules rather than specific to this one.

Nothing else in this file needs to change. The file has to see whatever header declares the `_n` literal. The other files using it probably already pull it in through the common include, but that still needs a look. The order of dict insertion and the call flow in `cmd_execute` stay the same: it logs in, calls `changeSpokeSize`, then returns `_saveMemento()`.

A test should pin down the behaviour that must not move. With a stubbed sender, `changeSpokeSize` must post a form whose keys and values match the old ones exactly, including `action` equal to "change_gateway_size". It must return early when the reported `vpc_size` already equals the target. `cmd_execute` must return a `ResizeSpokeGatewayMemento` carrying the same name and sizes. Calling `restore` on that memento must issue a resize with the sizes swapped.